A planted value in the typeface benchmark can only be recorded as a single box on a single line. Values that wrap or span several pieces on screen need to be recorded as one or more fragments, each with its text, box and line. Without this, the benchmark cannot score where such values were drawn and inked.

In the Qt painter renderer, each planted piece gets a `Planted` entry that stores its kind, text, prefix, one `box` and one line index. After painting, `inkIn` measures the ink inside `plant.box`. The xterm renderer builds the same struct, so the planted record itself has to change, not just one renderer. I am replacing the single box and line with a list of fragments, each holding text, box and line. A painter piece becomes a single fragment, `{piece.text, box, lineIndex}`.

Code that still wants one rectangle calls `plant.box()`. I expect it to return the union of the fragment boxes, which is the same rectangle when there is only one fragment. That keeps `inkIn` working without change. I still need to check every other reader of `.box` and `.line` in the scoring code, and update the xterm renderer the same way. A test should check that a single-fragment plant's `box()` equals the rectangle that was drawn, and that its ink is unchanged.